The test reachesQemuStartedAfterConnectBegan starts QEMU with a start that now waits for QMP's greeting. The test's own connection is already trying to connect and may reach the socket first. QEMU's monitor serves one client at a time, so that wait can hang. The test should again check that a connection begun before QEMU started reaches it and is greeted.

QemuWithQmp::start returns once QMP both listens and greets, via waitForQmpGreeting with a 60000 ms limit. That is right for most tests, because QEMU's startup time should not count against the next connect's time limit. In reachesQemuStartedAfterConnectBegan, though, a connection is already retrying against q.sock before QEMU exists. If that connection gets in first, it holds the single monitor slot, and start's own greeting probe is probably never greeted. Start then fails or waits out its limit, and the test's point, that the early client is the one greeted, is lost.

I'll split start into a startListening part, which does the launch and the 20000 ms wait for the listening socket, and have start call it and then wait for the greeting. The test calls startListening and leaves the greeting to its own connection. I won't drop the greeting wait from start altogether, since the other tests rely on it. The test then pins down that the connection reports "connected" and that query-status answers with the running payload.